Resolving a chain of links at a path's own name to its final target is done here with its own loop, separate from the shared file layer that other code now uses for links. Resolution should match that layer everywhere, including Windows junctions. A link that cannot be read should key as the path itself rather than raise an error.

Today FinalTarget runs its own loop of at most 40 hops. It asks files::StatNoFollow whether the entry is a link, reads it with std::filesystem::read_symlink (falling back to the current path on error), and joins relative targets to the parent before normalising lexically. Other code is moving to the files layer's own link reading, which decodes both symbolic links and junctions. This copy would then be the one place that reads links differently and could give a different final target. Also, StatNoFollow can probably throw an Exception, and nothing here catches it.

Rather than patch the loop, I'll call files::FollowLinks. It keeps the same 40-hop limit, relative-target joining and lexical normalisation. I'll wrap the call in a catch of Exception, so I need base/errors.h. On failure the original path is returned, not a partly followed hop. Tests should cover chains of relative links, a loop that stops at the hop limit, a junction on Windows, and an unreadable link keying as itself.